The vnimg tool can only read and write Netpbm and PNG images, so float images (VnFLOAT32, VnFLOAT64) can't be saved or loaded. It should support .pfm files, gray and colour, so that float results survive a round trip through a file.

Today the formats header declares only ReadNetpbm/EncodeNetpbm and ReadPng/WritePng, and the image variant holds just the integer and colour types. Float images therefore have nowhere to go. PFM is Netpbm's float format, but it is a different on-disk layout from the integer P-formats, so I'd rather give it its own ReadPfm/EncodePfm pair than add a kind to NetpbmKind. EncodePfm returns bytes like EncodeNetpbm, so the caller can encode first and write atomically only once encoding succeeds.

Around it, the variant gains VnFLOAT32 and VnFLOAT64, and FormatOf has to map ".pfm". EncodeNetpbm and WritePng must reject float images with a message pointing to .pfm. Tests should cover a gray and a colour PFM round trip, the .pfm extension resolving correctly, and a float image written to .png or .pgm failing without creating a file.